In the home edit forms (books, audio, video, other and the "out" form), the field captions can run under the editor beside them or get cut off. This is worst with a wider caption or a larger font. Every caption should stay whole and to the left of its editor, and each editor should stay inside the form. This should hold in the theme's font and in a noticeably larger one, so the forms stay readable for people who raise their system font size.

The forms were laid out against a single font, so the caption column is probably sized for that font only. When the font grows, a label's sizeHint grows past its allotted width. Then either the label is clipped or it overlaps the editor whose x position is fixed. I want the layout to follow the font instead: caption width comes from the label's own sizeHint, and editors start right of the widest caption. Growing the editors to fill the rest of the row would also work, as long as they never pass the parent's right edge. Fixing each form's hard-coded positions one by one would break again with the next font. The related generated edit form and the date filter frame need the same treatment, so they change alongside.

The test should pin this down for all five forms, after showing them, at scale 1.0 and 1.6 of QApplication::font(). For each QLabel that has a buddy, the label's right edge must be strictly left of the editor's x, and the label's width must be at least its sizeHint width. The editor's right edge must be within its parent's width. Labels without a buddy are skipped, since only buddied captions describe an editor. The test also requires at least two checked labels per scale. That way a form whose buddies are missing fails instead of passing vacuously. I include the form's objectName and the label text in each failure message.